Several messages the installer shows to users are misspelled: "currupted", "registery", "compleatly", "Unistallation", "folowing". They are also scattered as literals inside the main form code, so they are hard to review and fix in one place. The error messages, the uninstall confirmation and its title, and the destination-folder introduction should read correctly and live in one shared place. That way other parts of the setup engine can reuse the same wording.

Right now the main form file defines kPackageBroken and kNoTemporaryFolder as narrow constexpr strings in an anonymous namespace. askToUninstall passes two wide literals straight to MessageBoxW. showPackage formats TextLabel4 from an inline "%s" template through withProductName. Each of these has a typo, and none of them can be shared. I plan to move them into a shared setup-texts header under a texts namespace and fix the spelling there.

To keep the rest of this file unchanged, I import kNoTemporaryFolder and kPackageBroken into the anonymous namespace with using-declarations. Existing uses then resolve as before, as long as the shared versions stay const char* like the current ones. The uninstall question and title go straight to MessageBoxW, so those two shared constants have to be wide strings. The destination introduction goes through withProductName, so it has to stay narrow and keep exactly one %s. An extra or missing specifier would break the formatting. I leave the other labels inline for now: TextLabel1's text and the two-%s TextLabel5 template read correctly already, and moving them is not needed here.

The header itself still needs writing, and its include path must resolve from this file. Other places that may carry the same misspelled strings probably need a look so they can switch to the shared constants. A test should check the exact corrected spelling of each message, that the uninstall strings are wide, and that the destination template produces the expected sentence with the product name substituted.